Right-clicking an entry in the package list pops up the item menu, but the selection does not move to the clicked entry. The menu then acts on whatever was selected before, which surprises users. Keyboard users also have no way to open that menu, and Enter does not run Info. Dropping a .gcf or .ncf file on the window does nothing. We want a right-click to select the entry under the pointer, the context-menu key and Shift+F10 to open the menu at the selected entry, Enter to act like a double-click, and a dropped package to open as Open would.

Today List1_MouseUp handles only the right button. It takes the item menu from Form2, makes the first item the default, converts the point to screen coordinates and runs whatever command comes back. Nothing selects the entry under the pointer, so Info and the other commands act on the old selection. I'll add List1_MouseDown, which selects on the right button. I could use LB_ITEMFROMPOINT, but its answer carries only 16 bits of index, and a package list can hold more entries than that. So I'll work out the index from LB_GETTOPINDEX plus y divided by the item height. I'll then check the result against ListCount and confirm it with LB_GETITEMRECT and PtInRect. Below the last entry, or at a negative y, the selection stays as it is.

The menu code moves into popUpItemMenu, which takes a client point so the keyboard path can share it. List1_KeyDown takes Enter, the apps key and Shift+F10, and tells the subclass procedure whether it handled the key. Form_DropFiles scans the dropped files for the first one whose extension, in any case, is .gcf or .ncf. It opens that one the way Open does and ignores the others. That needs DragAcceptFiles, reading the HDROP into a vector, and the include for vector here. Tests should check that a right-click on entry 5 selects it while entry 2 was selected, that the menu's Info then reports entry 5, and that the menu pops up at the selected entry's position when opened from the keyboard.